The locale-based conversions between UTF-16 and 8-bit text are loose at the edges. Encoding a string that contains an unpaired surrogate hands that surrogate to the code-page converter as if it were a character, when it should simply fail. Decoding turns wide values in the surrogate range, or above U+10FFFF, into broken UTF-16. Both directions should behave predictably. The time formatter keeps its own copy of the same conversion logic, and there should be one shared version.

Today decodeWithLocale runs cvt.in into a wchar_t buffer and then converts by hand. It splits anything at or above 0x10000 into a surrogate pair and casts everything else straight to char16_t. A wide value in 0xD800–0xDFFF therefore comes out as a lone surrogate, and one beyond 0x10FFFF produces a pair that does not stand for a real code point. encodeWithLocale joins valid pairs but passes an unpaired surrogate through as its raw value. What the codecvt facet then does with that value is up to the facet. The time formatter has nearly identical helpers, toWide and appendUtf16, in an anonymous namespace. Its append helper already maps surrogates and out-of-range values to U+FFFD.

I'll move both helpers into the win32 namespace beside utf16ToUtf8, as lenient conversions that turn bad input into U+FFFD, and have both files call them. Decoding then gets the replacement behaviour for free. Encoding is different: I don't want U+FFFD quietly replaced by whatever the code page uses as its fallback. A lone surrogate has no 8-bit form, so encodeWithLocale should return false instead. Rather than write another scanner, I'll run utf16ToUtf8 into a throwaway string and reject anything that isn't Ok. Its documented rules already cover what I need: a lone surrogate is Invalid and a trailing high surrogate is Incomplete. This costs an extra buffer, which I accept for these callers.

The formatter's directive conversion becomes lenient too, so a lone surrogate in a format string probably now reaches wcsftime as U+FFFD. That is worth checking. Tests should cover:
- encode failing on a lone high surrogate, a lone low surrogate, and a trailing high surrogate;
- a valid pair round-tripping through encode and decode;
- the shared helpers mapping surrogate-range and above-0x10FFFF wide values to U+FFFD.